Building a book's heading index is dominated by memory allocation. The index holds one record per heading, often hundreds of thousands of them, and almost all of their values are small integers of up to four bytes. Each record and each of those few-byte values currently takes its own heap allocation, and B-tree nodes are allocated one by one as well. I want storing and freeing large numbers of small records to cost far fewer allocations, with no change in what any record holds. Values of every length, including ones copied from a record's own bytes, must still come back exactly as given.

Right now every VEMOpt comes from the global allocator, and so does every non-empty value. SetValue copies the bytes into a new array, and ReplaceValue deletes the old array and takes the new one. ReadValue also allocates an array of the full length. An index built from SetInt calls therefore costs at least two allocations per entry, so allocator traffic grows with the size of the book.

I plan two fixes. First, values up to kInlineValueBytes, which I am setting at 8, go into a buffer inside the record, and value_ points at that buffer. Second, records get class-level operator new and delete that draw fixed-size slots from a Slabs pool. The tree code uses the same pool idea for BTreeBlock. Using the pool is better than attaching an arena to the store, because records are freed individually, for example when a heading index is deleted before it is rebuilt, and freed slots need to be reused. The pool is a leaked static, since records may still be alive during static destruction. Because operator delete receives the size, Give is told how big the slot is.

The tricky part is aliasing. A caller may pass bytes that point into the record's own value, either its inline buffer or its heap block. So SetValue copies short input to a stack buffer before ReplaceValue can free anything, and only then writes the inline storage. ReplaceValue must never delete[] the inline buffer. The empty case keeps value_ null with length zero. The long path stays the same, and ReadValue sends short lengths through SetValue so they end up inline.

Tests should set a value, then set it again from its own ValueData and ValueLength. They should walk through lengths of 1, exactly 8, 9, zero, 2, 300 and 3, so every change between inline, heap and empty is covered. They should also copy the 8-byte tail of a 20-byte heap value into the same record, and check the bytes after each step. A second test builds a hundred-thousand-entry index twice, checks key order and IntValue, and deletes the index in between so that pooled slots really get reused.